A HEIF file whose primary item is derived from an item of type "jpeg" makes libheif 1.15 stop on an assertion, which kills the process. The reader's pre-checks should refuse such a file as "bad HEIF" and leave the page untouched, as they already do for other damaged files.

DeclaredItems marks an `infe` item as a picture when its type is any of "hvc1", "av01", "jpeg", "grid", "iden" or "iovl". The check that refuses files derived from non-pictures therefore accepts a `dimg` reference to a "jpeg" item. libheif 1.15 has no picture for a "jpeg" item, so it asserts on this input instead of refusing it. The fix is to make our list match libheif's own list by dropping "jpeg". I will not add special handling for jpeg derivation. The list exists to mirror libheif, so keeping it exactly equal is simpler and matches how the other checks reason. The header comment that lists the accepted types has to drop "jpeg" as well. The derived list ("grid", "iden", "iovl") stays the same.

For the test, I add a case to DamagedFilesAreRefusedAndLeaveThePageAlone. It uses a small file, iden_from_jpeg_item.heic, in which an iden item is derived from a jpeg item. It must fail with "bad HEIF" and leave the page unchanged. The file is probably worth keeping as a fuzz corpus seed too.